The database install tests need to cover more of what the installer may and may not do. A Name that would not stay one plain visible file name in its kind folder should be reported as an error, with nothing written. A kit database that is not a regular file, or whose manifest cannot be read, should also be an error. A database moved to the recycle bin should record where it was installed. Texts shown to the user should name the real destination, never a temporary work name. The per-test process reset and list wiring should be shared with the upcoming interrupted-run tests.

Today this test file keeps its own `resetProcessWide`, which releases `CSysConfig`, resets `CSQLLibrary` and the six DB managers, and clears `CChangedProductIDList`. `SetUp` then wires the six kind lists and the error, reason and skip lists into the importer one call at a time. The new interrupted-run tests need the same reset and the same wiring for every run they start. So I am moving both into the shared installertest helper as `resetProcessWide` and `attachLists`, and calling those from here, including the reset inside the loop over refused database paths. Keeping a private copy here would let the two drift apart as managers are added.

Names come first. The existing test only covers a Name that leaves the folder. I want a table of cases. An empty Name should give "データベース名がありません。". The Names ".", "..", "..abc", ".hidden", a CR/LF pair, a tab, DEL, a slash and a backslash should each give "データベース名をファイル名に使えません。". Each case gets its own file name, h0.NSD and so on, so the test can check that every error line and its reason come back in order. A good database beside them must still install. I also put an Installed.Log in the kind folder that already has faulty lines, with a line break inside a quoted Name. Those faulty lines should raise message boxes when the log is read, three of them, but they must not stop the good install. Afterwards the kind folder should hold only Chache.nch, Installed.Log and 正常.NSD, and `logLines()` should give only the good entry.

Next, kit files that are not what they claim to be. A FIFO in place of the .NSD could block or fail strangely if it were copied as it stands. A `_tmft` manifest replaced by a directory cannot be read. Both should become error entries with their own reasons: "インストール元のデータベースが通常のファイルではありません。" and "インストール元のデータベースの情報ファイルを読み込めません。". The kind folder should gain nothing but Chache.nch or Installed.Log. The point is that the kit is never recorded as applied while one of its databases is missing. `mkfifo` needs `<sys/stat.h>`.

For the recycle bin, the existing rules test already checks the trashed name. When the install replaces a database, I also read the `.trashinfo` record for it. Its file name goes through `plat::cp932::toUtf8`, because the trash stores UTF-8. The record should contain the percent-encoded path ending in /Vantrel/Database/KisoTanka/… followed by a newline, so that restoring puts the file back where it was.

The install copies under a work name, and the tests probe it through ".vtinst". That name must never leak into a text the user sees. In the copy-breaks-off test I check that exactly two boxes appear, that the copy box names the kit path and the final installed path, and that no box text contains ".vtinst". The caption and text were already checked there. Repeating them next to the new size check is redundant but harmless. For engine errors, I damage bytes 18 and 19 of a kit database so the engine does not read its structure. The reason it gives must then name the kind folder path with the Name plus ".NSD", and must not mention ".vtinst". No file may stay behind except Installed.Log.

I am not claiming here how the installer does any of this. The tests should fix only the visible results: which error lines and reasons appear, what the folder contents and log lines are, the trashinfo path, and the number of boxes and what they say.